When every checked row in a batch is refused at start, the app still treats the batch as finished and runs the end-of-batch actions, such as shutting the machine down or opening the output folder. Nothing was converted, so a user who chose "shut down when done" could lose their machine for no reason. A batch that never ran should end quietly, and the user's shutdown choice should still be set for the next real batch.

Today CMainPaneUI::ConvertAll asks m_queue.ConvertAll to start jobs. If result.started is zero, result.refused is above zero and nothing is converting, it calls OnAllJobsFinished(nullptr, -1) so the batch "ends here". That handler runs the completion actions, and those can include powering off when ShutdownFlag is set. The old test even asserted that completions ran exactly once. The problem is that a batch in which nothing started gets treated like a batch that completed. I considered passing a flag into OnAllJobsFinished to skip the actions. But nothing ran, so there is nothing to finish. I will drop the call and log an info line in its place. ConvertAll still returns false. I should check that OnAllJobsFinished does no bookkeeping that this path needs, probably nothing beyond the end-of-batch actions.

The test goes under a new name. It sets ShutdownFlag to 1 and installs a CFakeDesktop. Then it refuses both rows and expects ConvertAll to return false, zero completions and a queue that is not running. It also expects no desktop call to contain "PowerOff", and ShutdownFlag to still be 1 afterwards. At the end it resets the flag so other tests are not affected.